The earlier edition sheet has to read, save and delete an edition's named child rows, such as its partner intermediaries abroad, in tables the current sheet does not use. The courses layer only handles its own fixed tables and columns. It should give the same conflict-aware reads, writes and deletes for a table and columns the caller chooses. That way the earlier sheet does not need its own copy of that logic.

In the courses layer, the helpers salva, leggi and elimina already implement the guarded save of an edition's named rows: they compare the other columns with what was read, and they report NoCurrentRow and RowDeletedElsewhere. But they are only reachable through per-table entry points for partners and subjects. The earlier sheet needs the same behaviour on other tables. A PartnerIntermediario row, with Cod_Stato, EMail and PersonaRiferimento, is one example. Duplicating that logic would drift. So I expose thin public wrappers: SalvaRigaEdizione takes a ScritturaRigaEdizione describing the table, columns, values, compared columns and read values. LeggiRigaEdizione returns the texts, with Null as "". EliminaRigaEdizione forwards to elimina with false as the last argument, matching what I expect the named-row deletes need.

The header needs the Value and QStringList includes. In the same spirit, EliminaEdizione gets an overload that takes the child tables from the caller. The existing signature keeps its four tables. Tests should pin down three things. A change made elsewhere to a compared column should give RowChangedElsewhere. A missing row on read should give NoCurrentRow. Deleting an absent row should give RowDeletedElsewhere.